Saving an edited image back into a multi-image icon file is tied to the user interface. The save routine shows its own error dialog, and the byte builder returns its reason as a finished sentence. A caller cannot tell which failure happened, and tests have to run a scripted UI just to check a save. The file layer should only report what went wrong: a damaged source, a missing image, planes of the wrong size, a colour depth that does not fit, or a read or write failure with the system's own description. The app then decides what to show.

Today `BuildReplacedIconFileBytes` returns a bool and writes a ready-made message into a `std::string& error`. The message comes from constants such as `kSourceDamagedText`, `kSourceImageMissingText`, `kPlaneSizeMismatchText` and `kUnsupportedDepthText`, which probably live in `files/icon_messages.h`. `ReplaceIconInFile` takes a `Ui&` and shows the reason itself, under the error title with OK only. So the writer header pulls in `platform/ui.h`, and the writer's code depends on display text. That is the wrong direction for a file layer, and it makes callers and tests carry a UI.

I plan to replace the strings with a `ReplaceError` enum. Its cases are `kNone`, `kCannotRead`, `kSourceDamaged`, `kSourceImageMissing`, `kPlaneSizeMismatch`, `kUnsupportedDepth` and `kCannotWrite`. The builder returns the enum directly. `ReplaceIconInFile` returns a small `ReplaceResult` that carries the enum plus a `system_error` string, because read and write failures come with the operating system's description, which an enum cannot hold. A `Saved()` helper keeps call sites short. I considered keeping the bool plus an out-parameter enum, but returning the code reads better and cannot be ignored as easily.

The builder's checks stay in the same order. A source shorter than the header, a count below 1, or a directory past the end reports damaged. An index outside the count reports a missing image. A size mismatch or planes that do not fit reports a plane-size problem. Any copied image outside the source, or a running total above `kMaxIconFileBytes`, reports damaged. If `AppendIconResource` fails, that is an unsupported depth and `out` is cleared. `out` is cleared on entry, and every early return either happens before anything is appended or clears `out` first, so the header can promise that `out` is empty on any error.

Callers need a look. The app code that saves into a multi-image file now has to map each error to its message and show it, probably through a shared reporting helper. The tests drop `ScriptedUi`, assert `Saved()` or compare the returned enum, and check each damaged-source case against its specific error, with no file written.